When standard output breaks (for example a closed pipe), the "Runtime error N: reason" line is lost and nobody learns why the run failed. Also, if an interrupt has already arrived, a later failure reports its own code, not the interrupt's. The error line should still reach the user, and an interrupt should determine the exit status.

Today stopRun abandons the open files and writes the error line only to standard output. If that stream has already failed, the message goes nowhere. A pending interrupt is also ignored, so a parent that sent SIGINT or SIGTERM gets an unrelated error code back. I'll give RunOptions an optional standard-error stream and carry it into RunContext. stopRun then writes the line there too, but only when standard output has failed, so normal runs don't print it twice. At its start, stopRun checks pendingInterrupt(). If one is pending, code becomes 128 + signal and reason becomes interruptReason(signal).

The header comment should now state all of this. It should also say the function must be safe from the out-of-memory handler, not just the floating-point trap handler. That means no allocation, a fixed buffer, and plain writes. I'm also making inputIsTerminal's comment precise: it means a terminal that echoes on standard output. Tests should cover three things: a failed standard output whose error line appears on standard error; a normal run that prints the error line once; and an error after an interrupt that returns 128 + signal with the interrupt's reason. The other handlers and the line-start logic still need a check against these rules.